CookieStore::HostOf frees libcurl's URL handle and host string by hand at the end of the function. Other files parse URLs the same way, each with its own cleanup. The wanted outcome is one shared set of owners for libcurl objects, so that every early return releases its resources and no two owner definitions drift apart.

HostOf creates a CURLU with curl_url and returns early if that fails. Otherwise it sets the URL, fetches the host into a char* from curl_url_get, lowercases it, and then calls curl_free and curl_url_cleanup by hand. That works today only because nothing between the allocation and the cleanup returns. The owner types EasyHandle, UrlHandle and the others live in Transfer.h, which is private to the folder and heavy. HttpClient's ParseUrl frees its part strings by hand too. I am moving those owners into a small private header, CurlHandles.h, with a CurlString owner for strings that curl_free releases. Including Transfer.h here just to get UrlHandle would pull in far more than HostOf needs.

In HostOf, UrlHandle wraps curl_url() directly, so the null check still works through operator bool. The curl calls take u.get(). I copy the host into std::string through a temporary CurlString(h), which frees h at once. When curl_url_get fails, h is probably left null, and no owner takes it. The header comment in the folder's overview needs a line for the new file. A test should check that a mixed-case URL gives a lowercase host, that an invalid URL gives an empty string, and that a host containing a tab, CR or LF gives an empty string.